The C++ sources follow no consistent layout. Some lines run well past any sensible width. Continuation lines are hand-aligned under opening parentheses, so renaming one identifier forces a block to be re-indented. Braced initialisers are written sometimes with inner spaces and sometimes without. This makes reviews noisy and side-by-side reading awkward. I want one automatic formatting style applied across the engine, the form widget, the JSON reader and the tests, so that every file looks the same and future changes touch only the lines they mean to. Nothing about behaviour should change.

The validation file is typical of the problem. CheckLength, CheckSetback and CheckCount build a Problem inline inside FieldError, with the value list aligned under the opening brace of the problem. Many of those lines are far wider than the rest of the file. The outerStrings table and the SpacingTooFar condition in ValidateDesign mix both habits: some continuation lines are aligned and others are merely indented. The form widget, the JSON reader and the layout tests show the same drift, and the reader even has a stray double blank line after its Json alias.

The cause is simple. Nothing enforces a style, so every edit has followed whatever was nearby. I could hand-tidy the worst lines, but that would fix nothing lasting, and the next edit would drift again. Instead I run the whole tree through the formatter with one settled set of rules and keep that configuration in the project, so anyone can reproduce the result.

These are the rules I choose. The column limit is narrower than today's longest lines. Braced lists get spaces inside, so an empty or short problem reads as `{ ProblemKind::NotFinite, {}, {} }`. Binary operators start the continuation line. The `&&` in the unit check moves to the next line, and the `=` in `auto error = CheckLength(...)` breaks before the operator. Continuations use a fixed indent instead of alignment under the open parenthesis. I prefer the fixed indent over the current aligned style for two reasons. Alignment is what makes renames ripple through whole blocks. It also wastes most of the width on deeply nested calls like the NoRoomForStrings and SaddleSetbackBeforeLastFret errors, whose value lists then need to wrap again anyway.

A few spots need a second look after reformatting. The trailing comment on the classic_scale FieldError call and the "interpolated" comment in the layout test both get pushed onto a wrapped line. They should still sit beside the expression they describe. The conditional that picks between the ScalaScaleUnusable and ScalaFileUnusable problems is rewrapped as a multi-line ternary, and I want to confirm it still reads clearly. The long SpacingTooFar condition breaks around its division and comparison. I check that the parenthesisation is untouched and that only whitespace moved, because a formatter never changes tokens but a careless manual touch-up could.

Beyond this file, the same pass applies to the form widget's addLength calls and tooltip, the reader's Fail helper, EncodeBase64 and CheckKeys, and the test loops over braced lists. Other sources in the tree probably need the same treatment so the style is uniform. I should run it over everything rather than only the files I happened to open. The stray blank line goes too.

Since no behaviour changes, the check is that the project still builds without new warnings and that the existing tests, including the layout and validation tests, pass unchanged. What is worth pinning down is the formatting itself. Running the formatter again over the result should produce no further edits, so the style stays stable and reviewers can rely on it.